Our test helper redirects the user's data, config and cache folders into a temporary directory, but the runtime folder still points at the real user session. Tests can then touch or depend on the real user's runtime state, so tests should get a private runtime folder as well.

Right now isolateUserFolders sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to subpaths of a QTemporaryDir root. XDG_RUNTIME_DIR is left as inherited. Anything that resolves the runtime location, such as QStandardPaths::RuntimeLocation, sockets, or lock files, probably still ends up in the user's real session directory, or Qt warns when the variable is unset in CI. I want the runtime location under the same temporary root as the others.

Unlike the other three, I can't just export a path that doesn't exist yet. Qt checks that the runtime directory exists, belongs to the user and has 0700 permissions, and otherwise it complains or falls back. So I create the "runtime" subfolder with QDir::mkdir and set owner-only read/write/exec via QFile::setPermissions before exporting it. That means including QDir. A test should check that QStandardPaths::writableLocation(RuntimeLocation) resolves inside the temporary root and produces no warning.